The string conversion helpers have no way to ask whether a whole text is a number. Callers need a yes/no check that accepts a real number, allowing leading spaces only. Trailing spaces, tabs, stray characters, "inf", "nan", commas and out-of-range values should all be rejected.

Today the file offers StrToFloat, which refuses bad text (per its test, with the original text), and TryStrToInt for integers. There is also parse_real, which returns an optional, and an is_blank helper. Nothing answers "is this text numeric?" for floats without throwing. The check I want strips leading ' ' characters only, then requires the text to be non-empty, to neither start nor end with a blank, and to satisfy parse_real. I reuse parse_real so the accepted grammar stays identical to StrToFloat's. I check blanks explicitly because parse_real might tolerate surrounding whitespace, which probably needs a look. That way "\t1" and "1 " are refused while "  1" passes.

A test should pin the edges: "1e3", ".5", "5." and "+1" pass. "1e", ".", "", " ", "1,5", "inf", "nan", "$10", "12a" and "1e400" fail. The last assumes parse_real rejects overflow. The declaration also needs adding to the header.